The download window's size line never moves off "受信：0.0KB". Nothing feeds it the bytes that come in, so it tells the user nothing during a run. It should count the bytes of page answers received in the current run and start from zero on each new run.

The window also centres itself on the main window without any check. When the main window sits at a screen corner, part of the download window opens off the screen. It should open centred on its owner but always wholly on the screen.

Today frmProgress builds lblSize_ with a fixed "受信：0.0KB" string and never changes it. No method lets the download pass report arrived bytes. I'm adding AddReceived, which adds the bytes to a received_ total and redraws the label. QtUserInterface::AddReceivedBytes forwards to it only when a progress window exists and is visible, so bytes reported outside a run are dropped. I'm formatting the label through the shared windowlogic ReceivedText helper, both for the initial zero and for each update. That keeps the KB formatting (one decimal, e.g. 52.6KB for 52*1024+700 bytes) in testable non-UI code and identical at construction and during updates. received_ starts at 0 per window. As long as BeginProgress makes a fresh window per run, the count restarts, but that still needs a look.

For placement, showEvent currently moves the dialog so its centre matches the owner's frame centre whenever the owner is visible. It never clamps to the screen's available geometry. Instead of adding clamping inline here, I'm calling ui::PlaceOverOwner, which frmAbout also uses. That way every dialog shares one rule: centred on the owner, then pushed inside the available area.

Tests should pin down several things:
- bytes added before any run don't count
- the label text after a few additions
- the reset on a new run
- a small owner near the top-left corner yields a frame fully inside availableGeometry
- an owner in open space still gets horizontal centring within a pixel